The rule for what counts as a branch is written out four times: twice as private static members of two classes in the comparison code, and in two JSON tree files. The copies could drift apart and give different answers about the same value. Each file should share a single definition.

In this file, two classes each carry a private static isBranch. Both return true for a non-empty array or a non-empty object. The copies are identical, so I'm moving one into the file's anonymous namespace next to qPath and deleting the class members. The comment says that a branch's leaves are what gets compared. Both classes then resolve isBranch to the free function, so callers need no changes. The check still reads is_array/get_array and is_object/get_object, so behaviour stays the same: empty containers and scalars are leaves.

In the tree code, I'm taking the helper out of the anonymous namespace in one file, declaring it as isBranchValue in the header, and having the line-count file call it instead of keeping its own copy. I'm keeping this file's version local rather than calling isBranchValue, because it works on its own JsonValue type. Whether JsonValue is the same as boost::json::value still needs a check. Existing comparison and tree tests should pass unchanged. A test worth adding would pin an empty object and an empty array both as leaves.